The shared guard helpers (TOOGuarded for a body that returns nothing, and TOOReportCurrentException) can set a status on failure, but they cannot hand the place of the failure back to a caller that takes a CTOOString* out-parameter. Because of this, the CRL file update and delete functions carry their own copy of the reporting rule, and that copy builds the place differently from the shared one. Callers should be able to get the place from the shared helpers, so that every function reports a failure place the same way.

Right now TOOReportCurrentException works out the status and the combined "place: inner place" string. It uses the inner place alone when that already starts with `place`, and it drops the inner place in one case. It then calls TOOReport with only the status out-pointer, even though TOOReport already accepts a CTOOString* for the place. The void-body TOOGuarded wraps the body in a lambda that returns true and passes it to the R-returning overload, so it has nowhere to put a place either. The CRL file code fills that gap with a local Reported template. That template appends ": inner" to the function name whenever the inner place is not empty, so its places can repeat the prefix in a way the shared rule avoids.

I'll give TOOReportCurrentException an optional pPlace that defaults to nullptr and forward it to TOOReport. Existing callers keep compiling and behave as before. I'll add a TOOGuarded overload that takes pPlace before the body: it sets TOO_OK on success and delegates to TOOReportCurrentException on failure. The three-argument form then forwards to it with a null pointer, which needs <utility>. That null pointer has to be cast to CTOOString*. With a bare nullptr, the R-returning overload would deduce R as nullptr_t, and the call would probably become ambiguous or go to the wrong overload. With the cast, partial ordering should prefer the overload with the fixed CTOOString* parameter. CTFUpdateCRLsInFile and CTFDeleteCrlFromFile then switch to TOOGuarded, and Reported goes away.

Tests should cover three things. On failure, the place comes back through pPlace and follows the shared rule. On success, the status is TO_OK. The three-argument form still picks the void overload.